Building the customer update database runs one query against Inventory_UPC_Alias for every item it copies. On large item files this makes the build slow, because each lookup costs a separate statement. The build should gather each item's alias rows with far less work. The resulting Inventory_UPC table must stay exactly the same: each item's aliases must be claimed in the order the per-item query returns them, whether or not the alias table has an index on Item_Number. Where an index covers Item_Number together with upc_number, that index's order must still be honoured.

Today the build looks up each item's aliases with kAliasesOfItem, "Select * from Inventory_UPC_Alias Where Item_Number=?", and opens a fresh recordset for every item. Rows without a UPC are skipped. The cost grows with the number of items times the price of a statement. I want to read the alias table once, group its rows by item number, and hand each item its group. The hard part is that the order of an item's rows matters. The first row to claim a UPC wins, and an alias can take a UPC that a later item would otherwise own as its own.

So I have to match the order the statement would produce. Without an index, the engine scans and returns rows in stored order. With an index whose first column is Item_Number and nothing after it, rows with equal keys come back in row-id order, which is also stored order. Only an index on Item_Number plus further columns reorders an item's rows, for example by upc_number. Trying to imitate every such index order myself is fragile. The better rule is to group in stored order only when Item_Number is a whole-number column and no multi-column index starting with Item_Number exists. In every other case, and for any item number that is not numeric, I fall back to the statement. The existing hasIndexOn strips every '-' and compares the first field, so I'll pull that check into a helper I can reuse to test index shape as well.

For the grouped path I'll sort keys that pack the item number with each row's position. A lower_bound then finds an item's run, and the position bits keep stored order within it. An item number that is fractional or outside the int32 range can match no row, so it gets nothing. Rows with a NULL Item_Number and rows for items outside the build, such as 999, must claim nothing. Rows with a NULL UPC are still skipped, as before.

The test has to cover all three shapes on the same data. It needs a plain table, a single-column index on Item_Number, and a composite index on Item_Number and upc_number. The first two must give 104's rows in stored order (444, 0, 666), and the composite case must give them by UPC (0, 444, 666). The data should interleave one item's rows with another's. It should add a 104 alias for 666, which is probably item 106's own UPC, plus a 999 row and a NULL-item row. Then I assert the whole Inventory_UPC contents in order.

Each case needs a fresh folder with the fixture's standard contents. So I'll turn the fixture's setup into a static fill that takes a ServerFolder, and call it from the constructor and from each loop iteration. The settings tweaks (disabled slot 1, the "Cold Stuff" label, the distributor password) stay in the constructor after fill, so the existing tests behave as before.